The program state keeps the general analysis data (geometry file, units, node, element and dof counts, operator and coefficients, number of loading cases) and the damping settings as loose fields. The analysis model keeps the same data in its own GeneralData and Damping blocks, and copy functions move values between the two shapes. The state should hold these as whole blocks instead, so each value lives in one place, nothing has to be copied, and the two shapes cannot drift apart.

Right now the state carries geometry_file, n_nodes, n_dof, n_elements, n_loading_cases, the units and the operator fields flat, along with damping_present, niu, zeta, diameter_table and so on. The model header declares GeneralData and Damping plus general_data_of, damping_of, set_general_data and set_damping to translate between them. Every field added to one side has to be mirrored in those functions, and a missed field fails silently. I'll have ProgramState own one GeneralData and one Damping directly. Then the translation functions go away, and the model side can read the same blocks without copying. The defaulted operator== on each block keeps comparisons whole. six_coefficient_operator, which takes a GeneralData, probably moves along with the structs.

Every access to the old flat fields has to follow, including the ones that change names (damping_present becomes present, diameter_table becomes diameters). That covers the general-data dialog's commit and show code, the journal seeds and the writer tests. In this failure test only the access path changes: SetUp sets general.n_loading_cases. The Create test still sets a geometry file describing 12 nodes and 3 dof while the state claims 1000 nodes, and it should still show that Create checks the file against the geometry file and not against the counts the state holds. The existing writer and journal tests should pass with their expectations unchanged, which shows the output stays the same.